The wakeup helper that breaks a sleeping thread out of poll() stores and returns its ends as plain ints, and it is described as a descriptor. That only fits POSIX file descriptors. Its ends should use the session code's portable descriptor type, so the helper can also hold sockets where socket handles are not ints.

Wakeup holds read_fd_ and write_fd_ as ints, defaulting to -1, and fd() hands back an int for the sleeping thread to watch in poll(). That fixes the helper to POSIX file descriptors. On a platform whose socket handles are not ints, neither the read end nor the -1 sentinel fits. The shell thread's ShellStart is also moving its transport and terminal to the shared Descriptor type with kNoDescriptor. So Wakeup should use the same type from agent/session/descriptor.h for both ends, the private constructor and fd(), with kNoDescriptor as the empty value. The header comment should say socket rather than descriptor, because the wakeup is meant to be a socket pair that poll() can watch everywhere.

Callers that compare fd() with -1 or pass it to int-only calls still need a look. So do the Create, Signal and Drain implementations, which probably build the pair and read and write through these members. A test should check that Signal makes fd() readable, that Drain clears it, and that a default or moved-from Wakeup holds kNoDescriptor.